Several sources in the main window code, including the toolbar reset routine in RuzudForm, have lines that run well past the project's column width and wrap inconsistently with the rest of the codebase. Long one-line `if (skipCode != …) step(...)` statements and long ternaries are hard to read and produce noisy diffs. I want these files formatted to the same width and style as everything else, so a formatter run leaves them untouched. Behaviour must stay exactly as it is: the same pictures, the same skip codes and the same tooltips.

ResetToolbarImages returns early when bToolbarNormal is set or mnuDisconnect is missing or disabled. It then sleeps briefly and runs a chain of step calls. Each call assigns a regular-state picture from ImageList1QM or ImageList4QM unless skipCode matches that button's code, which is 2, 3, 4, 14, 15, 17 or 20. The snapshot button reads FILEVER from the user profile and picks snap_sunken or snap_reg, then sets the matching "Hide Snapshots" or "Show Snapshots" tooltip. Most of these statements sit on a single line that goes past the column limit the rest of the code follows. Wrapping elsewhere, such as the access specifier indentation in the test fixture, also differs from the layout a formatter would probably produce.

I only re-wrap. Each guarded step moves its body onto the next line under the if. The `shown` initializer breaks after the equals sign. The assignPicture arguments and the tooltip ternary break at natural points. The kx_recalculate step is long enough that the lambda itself starts on its own line. The repeated `skipCode != n` pattern suggests a table of (code, control, list, key) entries walked in a loop. That would change the structure and the order of evaluation around JobProgressCheck, so it does not belong in a formatting pass. Adding braces would be a style decision of its own, so I leave the brace-less ifs alone.

The one thing to get right is that each wrapped if still controls only its single step call. None of the wrapping may move a semicolon or split a condition. The skip code 20 branch keeps its `&& !JobProgressCheck()` test. bToolbarNormal is still set at the end without any condition. The same treatment goes to the related sources: the artwork painter map entries and the two longer key lists, one entry per line; the where helper and the lblCapbar mouse handlers; the menu Make calls and Form_Load; and the MainWindow test, whose access specifier and long expressions are re-indented. Other files probably need the same pass.

No new test is needed, because the behaviour does not change. The existing MainWindow tests should keep passing without edits, for example the one that expects Trf_ImgRestore to hold the kx_main_res picture and the controls at a Top of 1730. Running the formatter in check mode over these files is the useful guard: it should report nothing to change.